When a layer is saved to LAS, the coordinate system written into the file is taken from whichever batch is current at save time, not from the layer itself. If a layer belongs to another batch, it can be written with the wrong system. If it belongs to no batch, or was read from a LAS file that declared a system, that system is lost on save. PLY files never record a system at all. Saved files should carry the layer's own coordinate system, and PLY output should name it, so that georeferencing survives a round trip.

Today the save paths in this file ask `layerModelHost().currentSpatialReferenceWkt()` for the WKT. That happens in the options-driven `saveLas`, when every axis is in metres. It also happens through the anonymous-namespace `spatialReferenceForOffset`, which the direct `saveLas` and `saveLasTiled` use when the offset equals the world offset (or is null and the world offset is zero). `savePly` passes nothing about coordinates to `writePlyWithOptions`. The cause of the bug is that the WKT source is a global "current" frame, while the data being written belongs to a particular layer. Nothing connects the two.

The layer now gets `coordinateFrame()` and `spatialReferenceWkt()` accessors, declared in the header and defined elsewhere. They resolve the frame of the owning batch through `LayerModelHost::owningBatch`. For a layer with no batch, or a batch without a frame, they fall back to the frame the data were read in. So every writer here should ask the layer instead of the host. I could have kept a host method and passed the layer to it, but the layer-level accessor puts the fallback logic in one place. It is also what the header comment promises for LAS, GeoTIFF and PLY alike. `spatialReferenceForOffset` stays a free helper but takes the layer as a parameter. The world-coordinates test it applies is unchanged; only the WKT source moves to `layer.spatialReferenceWkt()`.

For PLY I pass the frame's name rather than its WKT, because the writer puts it in a comment. I take `coordinateFrame()` once and pass `frame->getName()`, or an empty string when there is no frame. `writePlyWithOptions` needs a matching extra parameter, and an empty name should mean no comment at all. That change lives with the writers and still needs a look. One edge case: a local frame has no WKT, so LAS output stays ungeoreferenced, but it probably still has a name and so would still get a PLY comment. That seems acceptable, because the name is informative. The feet and non-world-offset cases keep suppressing the WKT exactly as before. `exportAsHeightMap` and `calcVolumeBetweenSurfaces` are documented to use the layer's system too, so their implementations need checking as well.

The host interface loses `currentSpatialReferenceWkt` in favour of `owningBatch`. Any remaining callers across the project have to move over, and the test model has to expose `layerBatches` instead of a `spatialReferenceWkt` field.

Tests should pin several things down. A layer in a batch with a UTM frame writes the GeoKeys and WKT only in metres at the world offset. A layer of no batch read from a LAS file with a zone-15 system writes EPSG 32615 back and emits a "comment coordinates WGS 84 / UTM zone 15N" line in ASCII PLY. A layer read without a system, and one made in the program, write neither the WKT nor any "comment coordinates" line.